The C++ sources are not laid out consistently. References and pointers attach to the type, as in `const QString& word`. Lines wrap at a fairly narrow width, which leaves awkward breaks: a ternary's `: 1` stranded far to the right, one-line lambdas and functions spread over three lines, and signatures split for no good reason. Include blocks are not strictly sorted either. I want every file formatted to one agreed style: references and pointers bound to the name, a wider line limit, and sorted include groups. Later diffs should show only real changes, and the code must behave exactly as it does now.

Right now this file, like the others, binds `&` and `*` to the type throughout: `const Segment& cue`, `QList<const Segment*>& picked`, `-> int&` on the `at` lambda in `alignWords`. It also wraps against a narrow column. Several places look worse for it. `codePointWidth` breaks its ternary so that `: 1` hangs under the end of the condition. The `matches` lambda takes three lines to return one expression. `displayWords` is a three-line function with a single return. `spreadRun`'s parameter list is split after `starts`, so `ends` ends up on its own line with `from` and `to`.

The cause is only the formatting rules, not anything the code does. I want a single style applied to the whole tree at once. The alternative is to reformat files as they get touched, but then every feature diff carries unrelated whitespace churn for months, and files in the old and new styles sit side by side. One pass that changes nothing but layout is easier to review and easier to skip past later with blame-ignore tooling. The style I'm settling on binds pointers and references to the name, allows a wider line, and sorts includes within groups, with a blank line between the Qt headers and the standard ones. This is probably best expressed in the formatter's configuration, so that nobody has to apply it by hand.

Under the wider limit, `codePointWidth`, `displayWords`, the `matches` lambda and the `spreadRun` signature all collapse or rewrap naturally. Everything else here changes only where `&` and `*` sit. Function names, parameter order, default behaviour and comments all stay as they are. The `}  // namespace` trailer keeps its two spaces. `cueWordTimes` keeps the same statements in the same order, only with its references and pointers, such as `const Segment &word = *picked[aligned[i]]`, spelled the new way.

The other translation units need the same treatment in the same change, or the inconsistency just moves around. In the rendering file, `QFile` moves below `QEasingCurve` to restore sort order. A blank line then separates `<QTextLayout>` from `<algorithm>`. The `TextBlock` constructor and paint declarations rewrap. In the timeline file, the `Timeline` constructor's parameter list rebalances, and the loop filling `_wordTimes` fits on one line. The cue-editing file gets the same reference alignment. Its `unitPattern` regex literal and `wholeWord` call rewrap, and the `replaceIn` signature joins into one line. Any headers declaring these functions should be formatted as well, so that declarations and definitions read alike. That still needs a check across the project.

There are edge cases worth a careful read even though the change is purely layout. Moving the sorted include order could in principle expose a header that silently depended on an earlier include. `QFile` now comes after `QEasingCurve`, so a build confirms nothing relied on the old order. Regex string literals that get rewrapped must keep their adjacent-literal concatenation intact. In `unitPattern` the two `u"..."` pieces stay inside one `QStringLiteral`, and they need to stay that way, or the pattern changes meaning. In `wholeWord` the three pieces are still joined with `+` in the same order.

No new behaviour needs a test. What has to hold is that the existing tests for word alignment, cue splitting, replacement and timeline boundaries pass unchanged, since the token stream is the same. A useful guard is a formatting check run over the tree, which should report no differences after this pass. That keeps the style from drifting back.